Message boxes mangle text that falls outside the system's ANSI code page. A server name, folder path or translated message in another script shows up as question marks or garbage. The box's text and caption should appear exactly as the UTF-8 strings we hold.

ShowMessageBox takes std::string text and title, which the rest of the program treats as UTF-8, and hands them straight to MessageBoxA. That call reads them in the active code page, so any character outside it is lost. The shell open, the address box, the server list and the game launch are all moving to the wide APIs through the shared Widen helper, and the message box should do the same: widen both strings and call MessageBoxW. A per-call conversion keeps the UTF-8 boundary in one place. Changing the process code page would be the alternative, and it is more fragile.

One edge case: an empty title must still pass nullptr so the system supplies its default caption. The widened title lives in a named local, though a temporary's c_str() would also stay valid for the whole call, as the inline Widen(text) does. A test probably can't drive a real box, because tests go through the responder hook. It should check that the responder still receives the original UTF-8 text and title unchanged.